The document readers and writers each report outcomes differently. The XML description reader returns a bool and fills a caller-supplied warnings vector, and the writers return a result with a Saved flag. Callers such as the CLI, tests, fuzzer and benchmarks must learn each style separately. One uniform way to check success, get the error and see warnings is wanted everywhere, including in this benchmark.

The benchmark still uses the old interface. ReadDescription builds a std::vector<std::string> of warnings on every iteration just to call ReadXmlDescription, and passes the bool into DoNotOptimize. WriteDescription loads the description the same way and then reads WriteXmlDescription(...).Saved. Once the reader and writer return the common Result type, which carries Error and Warnings itself, these calls no longer compile. Other callers already check .Ok() or the truthiness of the result, as the fuzzer and the convert command do.

I drop the warnings vector and the extra argument. For the read loop I hand .Ok() to DoNotOptimize, so the compiler still sees the result used and the work stays in the timed loop. A nice side effect is that the vector is no longer built inside the loop, which makes the measurement a little more honest. The setup read in WriteDescription keeps its static_cast<void>, and the write loop reads .Ok() where it used to read .Saved. The bytes-processed figure does not change. The test to rely on is simply that the benchmarks build and run against the new signatures.